Converting a WMA file to WAV throws away its tags (title, artist and similar). Anyone who keeps a library in WAV ends up with nameless files and has to retag everything by hand. I'd like an opt-in `--tags` command-line switch that carries the input's tags into the WAV it produces. Without the switch, conversion should behave exactly as it does today, so nobody gets output they didn't ask for. The tags must come through whichever way the codec name is found. That includes inputs whose codec name only turns up later in the file.

Today `ConvertFile` takes only the run files, the outlets and the code page. It passes them down through `Convert` into either `RunKnowingCodec` or `RunSearchingForCodec`. Both end in `Run`, which probes the record and refuses protected input before any output exists. It then opens the output, checks that `record.Format` is present, and calls `WriteOutput` with the record, the byte source, the output, the outlets and the output path. Nothing along that path can tell it to do anything with tags, so the output never gets them.

I want a small options value that the caller fills in, carrying a `KeepTags` switch, passed by value from `ConvertFile` through every step to `Run`. A global setting or a flag carried on the outlets would be shorter, but it would hide a property of the run inside something meant for reporting. The tests also drive `ConvertFile` directly and need to choose per call. In the header, `ConvertFile` gets the options as a defaulted last parameter, so existing callers and tests keep compiling and keep the old behaviour. Inside the file I put the options ahead of the codec name in `Run`'s parameters, so every call site lists them in the same place.

In `Run`, the tags should be read only once the format is known, because reading them needs `record.Header` and `*record.Format`. That puts the read after the protected-input refusal and after the missing-format return. A file we refuse, or that has no audio format, does no tag work at all. I read the tags from `input`, the `RunInput`, and not from `bytes`. In the searching path `bytes` is the `CodecNameWatch`, and tag reads going through it would probably disturb the codec-name search it performs. The tag reader gets whatever outlets `Run` was handed. In the searching path those are the deferred ones, so anything it reports waits with the rest of the run. When the switch is off, the tags are an empty `TagChunks`, and `WriteOutput` takes them as a new argument. Its other side and the tag reader still need a look to confirm that empty tags write exactly the bytes they write now.

`RunSearchingForCodec` needs care. It first runs with an assumed version, and if the outlets read back a different version it throws that attempt away and runs again. Both calls must get the options. Otherwise the rerun, the one whose output is kept, would silently lose the tags. Both `RunKnowingCodec` calls in `Convert` must pass them too: the one with a name found in the first window and the one with an empty name when the window held the whole input.

Outside this file, the command line parses `--tags` into the request's options and hands them to each conversion. The test harness's `Run` and `RunInMemory` gain an options parameter that they forward to `ConvertFile`.

Tests should pin down three things. First, a default run produces the same output bytes as before. Second, with `KeepTags` set, a tagged input's tags appear in the WAV for an input whose codec name lies in the first window. Third, the same holds on the searching path, ideally for a case where the version read back differs and the run is made again. A protected input with the switch on should still leave nothing behind.